Two problems with filter files. First, exporting a channel drops any switched-off band and numbers the remaining bands in sequence. When the file is read back, the bands after a gap land in the wrong slots, and a band that was off comes back missing instead of off. Bands before the last one that shapes the sound should be written, even when they are off or flat at 0 dB, so the band numbers survive a round trip. Second, importing a fractional frequency such as 27.6 Hz loses the fraction without a word. The import report should say so.

The export round-trip test in TestFilters sets up bands 0 and 1 with real gain and switches band 2 off. It expects only the first two bands to come back in channel 5, and it asserts that band 2 there stays at 0.0 gain, because the off band is not exported. That is the behaviour I want to change. Leaving an off band out shifts every later band down one number when the file is read back. The companion dsplink test states the same thing: it checks that Fc 120 Hz is absent from the output.

The rule I want is this: every band up to the last one that shapes the sound is written, each with its own number. A band that is switched off is written as OFF, and a 0 dB band is written as it is. The numbers then survive and the enable state comes back too. I prefer this to writing every band unconditionally, because that would fill the file with flat trailing bands for no gain. Bands after the last shaping one can still be left out.

For the test, I make band 1 a 0 dB band and keep band 2 switched off. I add band 3 at 9000 Hz with 3.2 dB gain and Q 3, so that both the flat band and the off band sit before a band that matters. The comparison loop then covers bands 0 to 3 and also checks bandEnable, so an off band that comes back on, or goes missing, fails the test. The check for an untouched slot moves to band 4, which should still read 0.0 gain. In the dsplink test, band 2 now has to appear as "Filter  2: OFF PK   Fc 120 Hz Gain 3 dB Q 4".

The import side has a separate gap. The unit sets whole hertz, so a fractional frequency gets rounded, and today nobody is told. I want the plan report to name the channel and the line, give the value from the file and the value set, and say why. In importLimitsAndReports I plan three lines for the second channel, index 1. The first is a peak at 27.6 Hz, which must report "CH2 line 1: frequency 27.6 Hz set as 28 Hz: the unit sets whole hertz". This also pins down that the value is rounded to nearest, not truncated. The second is a peak at 63.0 Hz, which is whole and must produce nothing for line 2. The third is a low-pass at 80.4 Hz, whose report must name it as a low-pass frequency set as 80 Hz.

The plan must still be ok in all these cases: a report is a notice, not an error. I still need to check where the frequency is parsed and where the crossover slots are filled, so that both paths produce the message. I also need to check that the export's existing report stays empty for the round-trip data, since the test asserts that.